The simulator can stop a run only between whole hands, with a hand count given on the command line. That means a game saved in the middle of a hand, or in the middle of a trick, can never be produced for testing --continue. I want to be able to stop after a given number of tricks taken, or of cards laid, at the player's table. The game should be saved exactly as it stands, including a half-laid trick, so that resuming can be checked from those points as well.

Right now the option parser reads --stop-after-hands into a single long, stopAfterHands, which is -1 when not set. Both the single-game loop and the tournament driver compare that value with engine.handsPlayed(). The tournament path checks it before every tick. So a stop can only land at a hand boundary. Adding two more counters as separate longs would spread three "-1 means never" comparisons through the driver code. Instead, I'll keep the three limits together in one StopAfter value on SimOptions. A StopPoint built from it will decide whether a stop is reached, using the session and the engine. It will also count tricks and cards itself, so the final message can report them.

In this file, the parser gets the two new flags, both using wholeNumber with a lower bound of 0, which matches hands. The usage text has to explain all three, and say that a partly laid trick is saved too. Elsewhere, the tournament hook has to fire before every move rather than every tick, so that a card-level stop lands precisely. Tests should cover the 0 case for each flag, stopping mid-trick and then continuing to the same result, and combining flags, where I'd expect the first limit reached to win.